The test suites carry needless scaffolding. This window test uses a data-driven table with a single row, and a private show-and-wait helper that is called from one place. Several content-search tests each define their own copy of the same options builder, with inconsistent argument orders. The suites should read more directly and share one builder for search options, with no change to what they check.

In this window test, badFormWarnsAndStartsNothing has a _data function that declares three columns and adds one row, "nothing to search": the tree root, names " ;" and grep "   ". The body fetches those values and passes them to setForm. With only one row, the data table is indirection without benefit. I plan to inline the values and keep a comment that names the case. The names value stays a local constant because the body may refer to it further down. The showWindow helper does show followed by a QVERIFY on qWaitForWindowExposed. It has one caller, so I inline it there. A QVERIFY inside a void helper returns only from the helper, and the caller then carries on even when the window is never exposed. Inlining puts the check in the test body, where a failure stops the test.

Elsewhere, optionsFor is duplicated across the grep tests. One copy takes (text, deep, cs) with a default, and the other takes (text, cs, deep). I move a single (text, cs, deep) version next to the corpus helpers and update its callers. The CLI test's useTmpDir helper is also replaced at its call sites. The checks stay as they are, so the existing assertions should pass unchanged. For the window test, that means the box count and the warning behaviour.